The SystemInfo tests drift from the formatting used elsewhere in the project. Some case tables pack two entries per row in hand-aligned columns. One entry runs past the usual line width. The if/else that restores LC_ALL is squeezed onto single lines. Reformatting other files leaves these tests out of step. I want this file brought in line with the project's style so that running the formatter over it changes nothing. No test may change in meaning, values or behaviour.

The kernel-release test builds its case table with two entries per row and pads them into columns by hand. In the distribution-name test, the Debian entry puts its os-release text and expected name on one line, which is longer than the neighbouring lines allow. At the end of the code-page test, the saved LC_ALL value is put back with an if and an else, each sharing a line with its statement. The other files being reformatted at the same time point to the rules the formatter probably follows. Long ifs get their statement wrapped onto the next line. A short lone if may stay on one line. An if that has an else, or an else-if chain, goes on separate lines, as in OSNameFromOSRelease. Hand-aligned columns are not kept.

So I put one case per line in the kernel-release table. I wrap the Debian entry between its two strings and do not split either literal, because splitting a literal is where an escape could get lost. I spread the LC_ALL restore over four lines. I am not changing the formatter settings to accept the current layout, because the rest of the code already follows the stricter form. Every string, escape and expected number stays exactly as it is, and so does the restore logic: unset LC_ALL if `saved` is null, otherwise put `saved` back.

No new test is needed. The existing tests have to pass unchanged. To confirm the file is now in the expected shape, I run the formatter over it again and check that it changes nothing.